The end-to-end tests that drive the real app against the dev server cover only the metric worm. Several generator fixes have no check through the running app. Programs should carry no exponent, and should write the start angle as a Q word in thousandths of a degree. The trapezoidal outer macro program should keep its own file instead of replacing the G-code program. The broken-line thread should refuse an empty form. I want an end-to-end test that reads the viewer as a lathe controller would read it, checks the files on disk and the shared page, and confirms that an empty form writes nothing.

Today the server test class has one helper, `generateMetricWorm`, which builds its own `step` lambda. The first test repeats that lambda and writes out the QQ share inline: it taps 分享代码, waits for the "User.php type 16: 200" log, taps QQ, finds the /share/program/ link in the app output with an `ASSERT_TRUE`, and fetches the page with httplib. A new test would have to copy all of that. So I'll lift the pieces into the fixture first. `step(app, command)` becomes a static helper that expects success and returns the output, since the new test needs the screen text. `typeForm(app, rows, firstTag)` fills from any starting tag, because the rectangular inner form starts at 1001 and the metric forms start at 101. `shareToQQ` gives back the fetched page.

`shareToQQ` returns a value, so it can't use `ASSERT_*`. When the link is missing it reports `ADD_FAILURE` and returns `std::nullopt`, and it also returns `nullopt` when the request itself fails. The caller asserts on the optional, which keeps the first test's behaviour: it stops before it dereferences the page.

For the controller check I'll type a rectangular internal thread with a Z start of 1 and two starts. The generator-level tests say this input used to give float noise printed with an exponent, and the second start should come out as Q180000. The viewer shows one screenful at a time. `shownProgramLines` takes every line whose first non-blank characters are "| " and drops that prefix. Each shown line, with an M30 added after it, must read cleanly with `ControllerReader` as G-code. Pages overlap by a line or two, so I find the smallest overlap where the rest of the page matches the file's lines from where the program has reached so far. The end of that compare is clamped with `std::min` to the file's size, so it never reads past the end. An `ASSERT_LT(overlap, shown.size())` catches a page that doesn't continue the file. The loop stops when the last line is M30, or after 20 pages so a broken viewer can't spin forever. An empty page fails at once.

After that, the joined program must equal the file in Documents/MACROCODE/矩形螺纹内螺纹.txt. The whole text must read as G-code, and it must contain "G0 X39.7 Z0" and "G32 Z-30 F12 Q180000". That checks what the viewer shows, not only what the writer produces.

Next comes the trapezoidal outer thread with worked-example rows. The G-code run should show "G32 Z-40.000 F6 Q0". Then the macro run should show "#16=6". Both files need to exist: 公制梯形外螺纹.txt holding Q0, and 公制梯形外螺纹宏程序.txt holding #16=6. This pins the fix that the two programs no longer replace each other. Sharing the macro program through `shareToQQ` should give a page titled 公制梯形外螺纹宏程序, which confirms the server gets the new name as well.

Last, I open 里巴斯螺纹(折线), scroll up and generate with nothing filled in. I expect the 直径数据错误! alert, and I check that no 里巴斯螺纹(折线).txt appears. The navigation between sections uses back taps; the exact count still needs checking against where each viewer leaves the stack. The new includes are `<algorithm>` for `std::equal`/`std::min`, `<optional>` and `<sstream>`, plus the controller reader header.